Drafting several clips at once, or several clips one after another on a model loaded once, should give each clip exactly the draft it gets when it runs alone on a freshly loaded decoder. Today that does not hold. Drafts running side by side on different threads share the speech library's process-wide random noise and log stream, and a decoder that is reused keeps what it learned from earlier clips. The same clip can therefore draft differently from one run to the next, or depending on what ran before or beside it. Drafts need to be reproducible before loading the model once and drafting in parallel can be trusted.

Right now each SphinxSearch builds its decoder with "-dither yes" and "-seed 1", and with "-logfn /dev/null". These settings were fine when one process held one decoder and drafted one clip. The project is now moving to a model that is loaded once and handed out for each clip: PhoneRecognizer can take a LoadedModel and ask it forClip. Once that happens, three pieces of hidden shared state start to matter.

The first is dither. PocketSphinx draws its dither from a single random generator for the whole process, so "-seed 1" only gives repeatable noise when exactly one decoder consumes it. When two decoders run on separate threads, each takes noise the other would have used, and a clip's draft depends on scheduling. The dither still has to stay, because the comments record that digital silence leaves the alignment with no way through and that drafts lost agreement without it. My plan is to turn off the library's dither and add the noise myself in runUtterance, before ps_process_raw. A small xorshift generator, seeded with a fixed constant every time it is called, adds +1 to roughly a quarter of the samples. Since it is reseeded on each call, every passage gets the same noise pattern no matter what came before. I leave a sample alone when it is already at INT16_MAX so it cannot wrap around. This costs one copy of the passage, which is cheap next to decoding it.

The second is logging. "-logfn" makes the library replace its process-wide log stream when a decoder is initialised, so loading a decoder on one thread would swap the stream out from under decoders already running on others. I would rather drop the option and call err_set_logfp(nullptr) a single time under std::call_once, before any decoder is built. I also need the include for err.h.

The third is the cepstral mean. Live CMN keeps a running mean that shifts with every utterance, so a decoder that has heard earlier clips normalises the next clip differently from a decoder that was just loaded. I plan to save cmn_mean, using the struct's veclen, once the search is set up in the constructor, and to add startClip, which puts that mean back with cmn_live_set. If the feature object has no cmn_struct, the saved vector stays empty and startClip does nothing. Whatever hands out a SphinxSearch for a clip, presumably LoadedModel::forClip, has to call startClip at the beginning of every clip. I still need to check that it does, and that within a single clip the mean is meant to carry across passages, since the reset happens per clip and not per passage. For this I need to include cmn.h and feat.h. The constructor's comment about dither should now refer to the new helper and stop saying the library does it.

I considered a lock around the library's generator, or keeping one decoder per thread. Neither one solves the carry-over of the mean, and a lock would force drafts to run one at a time, which defeats the point of parallel drafting.

For tests, I want to pin down that drafting the same clip twice on one decoder gives identical segments. I also want a clip drafted after some other clip to match its draft on a fresh decoder, and drafts run concurrently on several threads to match the same drafts run serially. At the unit level, the noise function should be deterministic, should only ever add 0 or 1, and should leave samples at INT16_MAX unchanged.